Ending the program is a process-wide global handler in the startup code, and tests swap it in and out to count ends. That hidden shared state couples tests and windows to startup. Ending the program should instead be something each window's environment carries, so tests can simply supply their own.

Today `startup::EndProgram()` calls a static handler that defaults to `QCoreApplication::exit(0)`, and `SetEndProgram` swaps it. The CopyWindows fixture installs a counter in its constructor and restores the previous handler in its destructor, keeping an `m_previousEnd` member. `ShellFixture` does the same. The restore window opener and the main window's "Salir", "Finalizar" and close paths call the global. Because that is mutable process state, every test has to remember to put it back.

I'm passing the end action down explicitly instead. `startup::Main` takes it and gives it to `LoginWindow`, which hands it on to `MainWindow`, and that window stores it in `widgets::Env` as `endProgram`. Callers then use `env.endProgram`. In this fixture I just assign `env.endProgram` to increment `ends` and drop the destructor, the member and the Startup.h include. Other constructors of `Env` still need a look, in case an empty `endProgram` ends up being called. The test should still check that a restore counts exactly one end.